Merge printing (one sheet per record of a merge list, with the record's values put into the template's text items) now exists, but nothing checks it on a real print queue. Only the ordinary sheet printing is compared against the PDF output. A merge print should reach the printer as a single job holding one sheet per chosen record. Each record's text should land where the same records land when printed to a PDF file, moved only by the queue's margins. Without such a check, misplaced or split merge output would only be found on paper.

The queue tests already print a plan to a PDF file, read the ink back with PdfSheets, run the same print through a fake queue with printThroughQueue, and compare the ink boxes, allowing InkTolerance after taking off Margins. The merge path now draws its sheets one at a time. It uses the run printer from RunPrinter and calls PrintNextSheet for each record, the same way PrintSheets draws a plan. So the geometry should match the plain case, but the job boundaries are new. The merge code has to end the document once after all records, not once per record. This test is meant to pin that down.

I build a small MergeList with two columns, 宛名 and 番号. It has three records of clearly different lengths, including a long company name and the 髙 variant character, so the rendered boxes differ in width. The plan is one sheet with two TextItems that use the {{宛名}} and {{番号}} placeholders. Papers come from ResolvePapers against PaperInForce. I call PrintRecords with {0, 2}, which is probably a first-to-last record range covering all three. I use it once into reference.pdf and once through "VeskQueue".

The assertions are that the print reports no failure, there is exactly one job, and that job has three pages. The PDF also has to yield three inks. Checking that record 1 and record 3 have different widths proves the placeholders really were filled per record. Otherwise identical sheets could pass the position check by accident. For each record I compare both the top-left and the bottom-right of the queue ink against the PDF ink, minus the left and top margins. Checking both corners catches scaling as well as a shift. The failure message names the record and both offsets.

I considered building a reference by expanding each record into a plain SheetPlan and printing that with PrintSheets. I prefer comparing the merge print against itself on two destinations, because that keeps the test about placement and job shape, not about a second expansion path. The failure paths, such as the new partial-handover message in printDocument, still need their own look and are not covered here.